When two tuner windows are open and one of them still shows an older image of a profile, switching profile tabs in that window writes its stale name back. This overwrites a newer name that the other window already stored. A window should commit a name only if the user actually typed it there.

Right now both the editingFinished handler on ProfileName and commitPendingEdits decide whether to commit by comparing ProfileName->text() with profile().name. That comparison was chosen because upper-casing during typing resets the field's modified flag, so isModified() can't be trusted. The catch is that a mismatch also happens when another window has changed the stored name. In that case the stale window calls ProfileNameExit on a tab switch and puts its old text back. The same path probably carries the old base resistance along too, since commitPendingEdits goes through the other line edits as well. That needs checking, and the test should cover it.

I'll add m_nameEdited and set it from textEdited. textEdited fires only on user input, not on setText, so case-folding doesn't clear it. Both commit sites will check this flag. refreshProfile and ProfileNameExit will clear it. In the test, a second TTunerForm sets the name to "coil" (stored as "COIL") and lockRes to 1.5 (stored as 1500). Then the first window is activated, the name field is focused, the tab is switched, and the test checks that both stored values are unchanged.